Two test files each define their own private helper that builds a map with no outputs at a given device address and range. The copies are identical, and the shared test kit already has a similar helper (the reset map) that does not let the caller set the address or range. I want one shared way in the test kit to build such a map, so the tests stop duplicating it and cannot drift apart.

Right now the CSV map tests and the reverse-patch tests each have an anonymous-namespace Empty(address, range). It fills a MapTable with kNoOutput and sets kDevAddEntry and kDevRangeEntry, with both defaulting to 0. The test kit's Maps header already offers MapOf, which takes a per-channel entry function plus devAdd and devRange. ResetMap calls MapOf with a lambda returning kNoOutput and leaves address and range at their defaults. So the kit already knows how to build an empty map, but only at address 0 and range 0. That gap is probably why each test file grew its own copy. I'll add a kit function, EmptyMap(devAdd = 0, devRange = 0), built on MapOf, and make ResetMap call EmptyMap(). That keeps the reset map and the empty map defined in one place. I won't just widen ResetMap's signature, because ResetMap means the map of a fresh controller and of File New, and an address argument would blur that meaning.

Both test files then include kit/Maps.h, drop their local Empty, and call EmptyMap at every site. That covers the odd values too, such as EmptyMap(16, -3), which is out of the list range on purpose, so EmptyMap must write the given values unchecked, exactly as Empty did. No test expectations should change. The existing round-trip, spreadsheet and reverse-patch checks pin down that the kit version behaves exactly like the removed helper. Other test files may hold similar local copies, and those still need a look.